Uploads to a slow or stalled FTP server hold the caller until the send times out: nothing runs while a write or the wait for the server's final reply is blocked, and the caller cannot cut the transfer short. Writing and closing a remote file should be able to run a caller-supplied check while they wait. When it asks to stop, the bytes already given should still reach the server as the end of the file, but nothing should hold the caller for long afterwards. That includes the final reply and the connection's goodbye. The active-mode listener should also stay open for the whole session.

Right now `RemoteFile::Write` hands its bytes to `SendPaced` and blocks until they are all sent or the send fails. `RemoteFile::Close` closes the data socket and calls `FinishTransfer`, which reads the final reply without an explicit deadline. `FtpConnection::Close` sends QUIT and reads its reply the same way. While any of these waits, control never returns to the caller. A UI or a shutdown path has no way to interrupt a server that stopped reading, short of waiting out every timeout in turn.

The send loop already waits in discrete steps, through `WaitReady` with a deadline. That gives me a natural place to call back. I'll pass an optional `WhileWaiting` to `SendPaced` and cut each wait into intervals of `FtpTimeouts::waitCall`, calling it after each one. The wait's own limit is fixed when the wait begins, so the calls never stretch the pace or the send timeout. A true result ends the send with a distinct `kStopped` outcome, and the bytes not yet sent are left for the caller. A plain bool can't tell stopped from failed, so `SendPaced` needs a three-way `SendEnd`. `SendAll` keeps its bool signature by comparing against `kSent`.

Stopping mustn't truncate the file. The server should still get what the caller wrote, and it sees the end of the file when the data socket closes. I'll add `RemoteFile::Stop`, which records `stopBy_` as now plus `FtpTimeouts::stop`. From then on, `HandOver` pushes bytes into the kernel: `MakeRoomToHandOver` lifts the not-sent low-water cap and grows the send buffer to fit what is queued plus the new bytes, and `SendAll` sends them bounded by `stopBy_`. The kernel can then deliver them after we return. If `Write` is stopped partway, it hands over the tail, `bytes.substr(sent_ - before)`. Any later `Write` goes straight to `HandOver`. An actual send failure still closes the socket, records the error on the connection and throws.

For `Close`, I'll add `AwaitFinalReply`. It polls the control channel in the same intervals and returns true once a reply is pending, an early final reply has already arrived, the channel has closed, or the deadline has passed. It returns false only when the callback asks to stop, and `Close` then calls `Stop`. Once stopped, the final reply is awaited only until `stopBy_`, and I store that in `goodbyeBy_` so that QUIT in `FtpConnection::Close` is bounded the same way. If the reply doesn't come in time, the connection is out of step and closes. `FinishTransfer` gains a deadline overload, and the old one uses `ActiveFtpTimeouts().reply`.

The listener becomes a member, `listener_`. It is opened on the first transfer and kept until `Close`, which now closes it. That probably saves binding a fresh port for every transfer. Reuse has a catch: a connection queued from an earlier, abandoned transfer could be accepted as the new one. So `StartTransfer` calls `DropWaiting` before sending PORT/EPRT, and it opens the listener only if it isn't already open. The header needs `<functional>`, `active_data.h`, the new members and the default-empty `WaitCall` parameters. Existing callers of `Write` and `Close` then compile unchanged.

Tests should pin down several things. Against a server that stops reading, the callback runs about every `waitCall`. Returning true makes `Write` return, and every written byte still arrives at the server. `Close` and the QUIT that follows each come back within `stop` of the stop, not after the reply timeout. A callback that keeps returning false doesn't delay the send timeout. A second transfer on the same connection works through the kept listener, and a stray connection left from the previous transfer is not taken as its data connection.